The display-name rotation copes badly when things go wrong around it. If the chat client quits mid-rotation, the engine only finds out when a later call fails, and reports that as an ordinary error. If a different client is bound while a rotation runs, the timer keeps going against the new client. If the restore record cannot be written, the rotation carries on with nothing to bring the name back. Starting against a client that has quit gives a confusing failure. I want a quit client detected and reported once, with the rotation stopped and the name put back on its next run, and a clear refusal to start while it is gone.

Today RotationEngine does everything itself. It keeps the names taken at Start in m_shownNames, steps m_nameIndex in tick(), and writes through MessengerOps::primaryService. It tracks m_inRotation so it can call endRotation, and writes and removes the restore record in writeRecord and removeRecord. recoverFromRecord replays a leftover record at sign-on. There is a clientGone() slot, but setMessenger never connects it to anything, so a quitting client only shows up as a failed call. That failure goes through reportClientError as a generic "Details" message, like any write the client refuses. setMessenger clears m_inRotation without ending the rotation, leaving the timer running against whatever comes next. writeRecord reports a write failure but lets the rotation go on without the record that protects the user's name.

The cause is that per-rotation state and per-client state are mixed in one object. I will split them. The engine keeps the binding to the Messenger, the captured original name, the record path and a m_clientGone flag. Each Start creates a RotationSession, which owns the names, the ticking, the record and the begin/finish/abandon steps. I could add more flags to the engine instead, but recovery at sign-on and the idle reset in restoreOriginalName do the same job as ending a rotation. They can build a short-lived session from the loaded record, or from an empty name list, and call finish. That avoids a second copy of the end-and-restore logic.

Detecting that the client has gone becomes explicit. setMessenger connects Messenger::gone to onClientGone, and reportClientError sends any error with isGone() there as well. onClientGone runs only once per binding. If a rotation is running, it abandons it with clientQuit set, so the record can later say the client quit. The user gets the "put back when it is running again" message, and clientLost is emitted. While the flag is set, start() refuses with "%1 is not running", and stop() skips finish, since talking to a gone client would only fail again. setMessenger first abandons a running rotation without asking the old client anything, then drops every connection from the old messenger at once rather than listing them. It also forwards signedOff to the session.

There are some awkward cases. abandonRotation can be reached from a signal the session itself emits, such as writeFailed or clientGone, so the session must not be destroyed synchronously. I release it and call deleteLater. At sign-on, a running rotation that never got its original (the state test failed earlier) must take it before the session writes its held name. So onSignedOn captures first, the capture calls adoptOriginal only when no original was known, and then the session is told. An idle engine captures at every sign-on so that a rotation cut short while offline is put back.

captureOriginalName now reads the record itself. It trusts the recorded original only when the record matches the client's identity and the client still shows that original or one of the rotation's names. It keeps an original it already had. Recovery uses record->clientQuit to pick between two notices. The header comment and accessors change to match: session() replaces nameIndex() and shownNames(), and clientGone() is added. The noticeForUser connection goes, since notices now come from the session.

Tests should check that ticks cycle through the names (writes() is now compared as plain names), and that Start refuses and stops nothing while the client is gone. They should check that a gone signal during a run stops the timer, reports once and emits clientLost. Rebinding mid-run should stop the timer without touching the old client, and a record write failure should end the rotation. Recovery at sign-on should put the name back with the right notice, both when Velmira ended mid-rotation and when the client quit.